The settings history breaks down when two instances of the tool are used at once, for example one per serial port. Both write into the same history folder and can clash on file names or on the index, which loses entries. An entry also does not say which port it came from. When the same image comes back as another kind, that kind is dropped. The image kept around a Default Write carries a misleading label. Times are local, so an hour repeated in autumn cannot be told apart. Every record should survive, with its port, all its kinds, the model code and ROM version, and a time that is not ambiguous.

Today HistoryStore keeps its view of the folder in memory: m_names, oldest first, plus a listing that is redone only when the folder seems to have changed behind its back (m_listed, m_listedAt), and a cached newest entry (m_newestKnown). freeName picks the next file name from that view, insert adds it, and appendIndex writes a line of time, kind and file. That is fine for one process. With two processes writing in the same second, each one probably works out the same free name from its own stale list, and their index appends can interleave. record also compares only the image with the newest entry. So the same image read on two ports collapses into one entry, and a Verified that follows a Written of the same image leaves no trace beyond a lastSeen time.

The fix has to hold across processes, so an in-process cache is the wrong place to decide anything. I take a lock file next to the index for each record, so waiting on another holder should be brief. A holder that died leaves a stale lock, and I take that over rather than wait. Under the lock I list the folder again every time, so list() loses its bool argument and the "listed at" bookkeeping goes away. I create the entry file by name, which replaces freeName and insert with a single create. The image is flushed to disk before the index names it, so a power cut cannot leave an index line that points at a missing file. appendIndex then takes a ready-made line, since the line now carries more fields.

The index becomes the home of everything the file name cannot hold: the list of kinds, lastSeen, port, model code and ROM version. readIndex folds it into a per-file record (Noted), and entries() fills Entry from it. Entry keeps kind as the file was kept, and adds kinds listing that kind and then each later kind the same image came back as. modelCode and romVersion are image bytes 29 and 30. port is empty for entries from older versions, and the model and ROM fields stay -1 where nothing is known. A new static kindsText gives "written, verified" for display. The dedup rule becomes "same image and same port as the newest", so I also have to remember m_newestPort.

For Default Write I split the kind in two: BeforeDefault is the image held before the write, DefaultWrite the one read back after it. Older folders used "default-write" for the before image, so the word has to be read as BeforeDefault in old entries and as DefaultWrite in new ones. Times move to UTC: the default clock becomes currentDateTimeUtc, and new names carry a Z so that old local-time names can still be told apart. The command-line listing has to convert back to local time with an offset, and it has to show kinds, port, model and ROM.

Edge cases: two stores in one second must get distinct sequence numbers. Different ports with the same image must both be kept. Files that are not a 64-hex-character image are still skipped. Pruning and index compaction must run under the same lock, because they rewrite what another process may be reading.

Tests should pin down a few cases. Two stores in one second on different ports must keep every entry, with its port and a Z-stamped, sequence-numbered name. Several separate processes recording into one folder must lose nothing and report no failures. Kinds must accumulate in order. Old "default-write" entries must be read as before-default.